The performance harness that drives the workbench as a browser tab falls out of step with the page. The server can now answer a gesture with the tiles the canvas lacks, provided the gesture says what the canvas shows. The harness never says this, so its click and page-turn timings still include a separate tile request after every gesture. It also opens a fresh connection for each request, which a browser does not do. The harness should behave as the page does, so that its figures measure the path real users take. It should also keep a correct record of which tiles are drawn.

Today the harness's `Tab` posts every gesture to /api/gesture and takes `["state"]` from a JSON answer. `follow` then compares the state's tile grid with `shownGrid` and builds a list of indices whose version grew. It fetches them in one /api/tiles request and decodes them with `decodeTiles`, which returns a pixel count. `follow` marks tiles as shown while it builds the list, before anything is fetched or decoded. The loops check that count for zero to prove a click or page turn did something.

The server side now accepts an `X-Quillmark-Shown` header of "PAGE,SCALE,WIDTH,HEIGHT,IMAGE". It then answers with the packed form `packTiles` writes: a 4-byte little-endian length, JSON with the state among its members, then PNGs. The harness has to send that header and handle both kinds of answer. A plain JSON answer starts with "{". The packed answer starts that way only when its first byte, a low length byte, happens to equal '{'. I plan to split the current `decodeTiles`. A small `unpack` reads the length and the JSON and reports where the PNGs start. A `decodePng` does the MuPDF try/always/catch for one tile. `decodeTiles` then walks the header's tiles and collects (index, version) pairs instead of pixels. The pixel count told us little, and the callers only ever needed to know whether anything was decoded. A tile count passed by reference serves that, summed across the gesture and any follow-up fetch. `decodeTiles` stays extern "C" and noinline so profiles still find it.

What the canvas shows now has to be recorded only after tiles are actually drawn. A new `draw` resets `shown` and a new `complete` field when the grid (without versions) changes, then raises each drawn index to its version. The header should be sent only when `complete >= 0`, meaning some image is known to be fully drawn. Otherwise the server would be told about an image the tab never finished. `follow` no longer writes `shown` itself. When the grid differs from `shownGrid`, it asks for every tile. After fetching, it sets `complete` to the state's `view.image`.

One edge case: the tiles a gesture answer carries belong to the page, scale and size named in its header. That can differ from the state's grid. So in `gesture` I call `draw` only when those four fields match the state's grid, and otherwise leave the canvas record alone. `follow` then fetches what is still lacking, so a gesture whose tiles came inline usually leads to no second request.

The browser also keeps one connection open, so I'll set keep-alive and TCP nodelay on the client. Under callgrind the server may close an idle connection before the next request. cpp-httplib then returns no result, so I retry once when `res` is empty. In that case the request never reached the server, so repeating it does not repeat a gesture. Both `post` and `get` go through this, and `post` becomes a thin wrapper over a `send` that takes headers, because `gesture` needs extra ones.

Callers change to pass `ctx` and a tile counter. Arming the tool's press now follows its state too, so `complete` stays current. What to pin down: each measured click and page turn must still decode at least one tile, either in the gesture's answer or in the follow-up. The first page of a fresh tab must decode tiles. The packed-answer format and the header parsing are covered by the server's tile tests, which already check the length prefix.